The monitor has to read the machine's own kernel entry, which is the first entry marked Running, or the first entry when none is marked. A partial decode today keeps only the first kernel entry. Later entries are stored as empty records so that they still get counted, which means a record with millions of entries takes memory out of all proportion to what anyone reads. We want a decode that keeps the machine's kernel with its fixes plus the withheld CVEs and never the fixed CVEs. Dropped entries should only be counted, and the errors a record gives must stay the same.

Right now, when laterKernels is false, Keep leaves the entries after the first in place as empty records. Even empty, each one costs a KernelStatus in the vector, and the skimmer's jumps live in a std::vector<Jump>, so memory still grows with the number of entries. The monitor also needs the running entry, and that can sit anywhere in the list. So I am changing what laterKernels false means: entries that are not kept get counted into Status::droppedKernels and are not stored. I am also adding a runningKernel flag that, together with laterKernels false, keeps the first later entry whose Running is set, placed after the first entry. kKeepMachineKernel packs this up as {false, true, true, false, true}. An alternative would be a separate predicate or an index into the list, but a flag lets the decoder read each later entry aside as scratch and keep it only once Running turns out true.

The parser's matching has to match what the edge cases need. Running is matched case-insensitively, so "running" and "RUNNING" are the same key and a repeated key overwrites the earlier value. A non-boolean Running must fail. So must a running entry with broken fixes, and it must fail with the same error whatever Keep says. The fuzz target and the tests both need their expected record rebuilt the same way: the first entry, then the first running entry after it, the remaining count in droppedKernels, and fixes reset only afterwards, on whatever entries were kept.